The main frame's action setup does not build cleanly. A local helper that creates the window's actions has the same name as the widget method it calls to register each action, so some compilers reject the code or resolve the call wrongly. The menu, toolbar and accelerator actions should be created and registered on the window exactly as before, without the name clash.

In CMainFrame::CreateActions a lambda stored in an auto variable called addAction builds each QAction. It skips ID_SEPARATOR, IDC_PORT_COMBO and IDs already in m_actions, sets the text, tooltip and icon text, and connects triggered to ExecuteCommand. It then calls addAction(pAction) so the shortcuts work wherever focus is in the window. Inside the lambda body the unqualified name already refers to the local variable, which is still being initialised and has no deduced type yet. A conforming compiler rejects that use, or the call fails to match because it takes one argument, not two. Either way QWidget::addAction is not what the name finds.

I'll rename the lambda to makeAction and call QWidget::addAction explicitly inside it. Either change alone would fix it, but doing both keeps the intent readable and guards against the clash coming back. The loops over MENU_WIRELETTYPE, MENU_MAINFRAME, TOOLBAR_MAINFRAME and ACCELERATORS need the new name. Nothing else in the logic changes, and the key-sequence loop over m_actions is untouched. The build probably also touches the CMySplitter header, where Q_OBJECT is being dropped, which still needs a look. A test should check that the file compiles and that accelerators still fire through the window-level actions.